Printed worksheets can shrink the questions' text as small as 7 points before the fit search gives up. That is too small for a child to read comfortably, so the floor should rise to 9 points. When a sheet still doesn't fit on one page, it should not spill across pages sideways, and a page should never cut the header line in half.

Today kSmallestLegiblePoints is 7, so SmallestFitScale lets ChoosePrintScale go down to 0.7 at the default 10 points. When no scale from 1.9 downward gives one page, the sheet prints at that floor on however many pages it needs, and those pages can run across as well as down. I'm raising the floor to 9. Because that allows less shrinking, wide sheets will overflow more often, so I also have to deal with the page width. The layouts can now stack groups into strips (GroupsPerStrip), sized against the page at the smallest scale the sheet may print at. That floor has to be computable before a WorksheetStyle exists, from the font size alone, so I'm adding an overload of SmallestFitScale that takes an int.

When one page is impossible, picking the floor itself wastes size. Instead ChoosePrintScale should take the largest candidate scale that gives no more pages than the floor and no more pages across. The header line also has to be considered. FitHeaderToPage breaks it before "年级" and "日期" when it is wider than the page at that same floor. Tests should pin down the 0.9 floor at 10 points, the fallback choice when one page is impossible, and that the header breaks only when it is too wide.